The convention comparison can only be produced as one block of plain text: both grids side by side, joined by heavy bars, with a closing line naming the differences. A window that shows each convention in its own pane cannot use that block, and plain text cannot point the eye at what differs. Each side should be available on its own, as the pane shows it, with the title in bold and every differing palace in red bold. The "不同：…" or identical line should also be available by itself, so the window can show it under the panes.

Today sideBySideText pads each left-hand line, appends the right-hand line, and then builds the closing line inline. If the comparison is identical it appends kIdenticalMessage. Otherwise it walks the nine entries of cellDiffers, collects palace and item names joined by "、", and prefixes them with "不同：". That closing line is locked inside the side-by-side function. So my first step is to move it into its own differencesText, which returns the line without a line end. sideBySideText then just appends it and "\n", so its output stays the same. The header declares differencesText with its contract.

For the panes I want sideStyledText(comparison, side). It returns a render::StyledText holding the side's title, its summary lines and its grid lines, each ended with "\r\n" as an edit control expects, plus a list of styled ranges. Any side value other than 0 picks the second side. The title gets a bold range with no colour. Every differing cell's text, between its bars, gets a red bold range. I could instead re-parse the side-by-side text or style it after it is rendered. But the ConventionSide already holds the separate lines, and the comparison already knows which cells differ, so styling while I build the text is simpler and cannot drift out of sync.

The hard part is offsets. The text is UTF-8 and full of box-drawing and CJK characters. A rich control probably wants character positions, while other users may want byte offsets. So each range records both: start and length in bytes, charStart and charLength in code points. I add a small codePointsOf that counts the bytes which are not continuation bytes. A running count, chars, tracks code points as lines are appended, and each line end counts as two. To find the grid rows I count the lines that begin with "┌" or "├". Cell lines are those that begin with kBar while the row is between 0 and 2. Lines before the first border leave row at -1 and get no ranges. Within a cell line I step from bar to bar for at most three columns. If the line has fewer bars than that, the loop stops early. The range covers the bytes between one bar and the next, and the cell index is row*3+column.

Tests should check that a comparison with one differing palace produces exactly one red range besides the bold title. They should check that the range's byte slice of the text is that cell's interior, and that charStart and charLength match a code-point count of the same prefix, across multi-byte characters and "\r\n" ends. They should also check that differencesText gives kIdenticalMessage for an identical pair, and that sideBySideText is unchanged.